Formatting a large JSON document in the highlight editor is slow. Today it first validates the text and then builds the formatted content, one step after the other on the UI thread. The validity check and the building of the new laid-out content should overlap, so that large files reformat faster. The result must still be a single undoable step. Broken JSON must still be reported with its line and column, and must leave the text untouched.

Right now CDocumentContent::replaceText takes a string, gets the document's plain formats, builds the content and installs it into the document's private structures. That forces the build to happen at replacement time, after verification is done. I want the editor to build the formatted content while Qt's JSON parser checks the text on another thread. Then it hands over the finished content. So I'm splitting replaceText: it keeps its formats lookup and build, then delegates to a new replaceContent that takes a CDocumentContent by rvalue. replaceContent returns false on null content, just as before. The non-supported branch also needs a replaceContent stub returning false, matching the replaceText stub.

The caller has to build the content with the same formats the document uses. The header comment should say so. On the editor side, JSON validation moves into a checkJson/reportJson pair whose static checkJson can run off the UI thread. replaceWholeText gains a content parameter that is null when nothing was prebuilt. A test should format a long JSON array and compare the result against formatJson. It should check that undo restores the original, unmodified, with no further undo available, and that redo works. It should also check that a broken array shows one "Line 1, Column" warning and leaves the text unchanged.